The file menu cannot yet compare a configuration with the connected unit, or two configuration files with each other. Users want to see the differences side by side and write only the rows they choose to the unit. The scripted dialogs used in tests must handle this comparison so it can be exercised.

The scripted dialogs class in tests implements UserDialogs. It records messages and terminations, and it answers list picks from a queue. MainWindow is about to get "Сравнить с блоком…" and "Сравнить файлы…". Both probably go through a new UserDialogs method that shows a ComparisonTable and returns the rows the user ticks, so this fake needs an override of compare. It records every table it is handed in tables, so tests can check the rows shown. It returns false when cancel_comparison is set. It also returns false when the table has no accept_text, which I take to be a view-only comparison such as two files side by side.

Otherwise it ticks every differing row, except the ones listed in untick. Those are counted among differing rows only, with 0 meaning the first row that differs. Counting this way keeps tests independent of how many equal rows come first. Tests should pin down three things: rows that are the same are never ticked, an untick index skips the right row, and a cancelled comparison writes nothing.